The issuing road's database helpers report failure through a bool return plus an out-parameter and an error string, so every caller has to unpack them and convert the error into an exception by hand. Make them throw their error instead and hand back their result directly, so callers read plainly.

Right now nomeLivre checks whether a candidate file name already belongs to another order. To do that it declares a bool deOutro and a QString erro, calls arquivoDeOutroPedido with both, and wraps the call in records::Check so a failed query becomes an exception. arquivoDeOutroPedido is moving to a form that throws on a database error and returns whether another order's row names the relative path. With that, the local plumbing goes away and the candidate is returned as soon as the call comes back false.

The behaviour should stay the same. The name is free when no other order claims it. A query failure still escapes nomeLivre as an exception, but it now comes straight from the query's open and no longer through records::Check. Callers that catch FileError only probably never caught that database exception before either, though that still needs a look. The resposta/exists skip and the final "Nenhum nome livre" FileError stay as they are. A test should pin down that a name used by another order yields the "_2" style candidate, and that a database error propagates.